Measuring an MPEG file without a Xing or VBRI header reads its frame headers through TagLib's file, seeking and copying every window. This means a zeroed block allocation plus an extra copy per read. Reads for this measurement should go straight into the caller's buffer, still within the read budget and still read-only.

Today TaglibSource::ReadAt seeks the TagLib::File and calls readBlock, which ends up in BoundedStream::readBlock. That takes the budget, builds a zero-filled ByteVector of that size, fills it with pread from position_, and hands it back. The caller then copy_n's it into its own span. So each window in MeasureMpegFrames and CountFrames costs an allocation, a zero fill and a second copy, and the read moves TagLib's stream position. I'll give BoundedStream a positional read: ReadAt(offset, span) clamps to size_ minus offset, takes the budget, and preads directly into out without touching position_. The pread loop with EINTR retry moves into a private ReadGranted that readBlock also uses. That way the two paths can't drift, and readBlock still takes the budget before it sizes its block.

ReadTaglibProperties and MeasureMpegFile then need the stream passed in, and every caller probably needs updating. Tests should pin that a read past the end returns the short count and leaves the position unchanged. They should also check that budget exhaustion truncates a read and sets Exhausted().